The HTTP client reads an answer's whole body into memory however long it is, so a misbehaving or hostile server can exhaust memory. The read needs a bound far above any real answer. A body over the bound should be reported as a body that could not be read, with the reason given.

Today on_body appends every chunk libcurl hands it to the Transfer's string, with no ceiling. Response already tells a failed request apart from a body that could not be read once the final head has arrived. An oversized body fits the second case: the status and headers are good, only the body is not. So I keep the request successful and fill body_error with a message that names the limit. I put the default as a public constant in the header, far above anything the service sends. The private Client constructor takes the limit next to the timeout. A friend factory lets tests set a small limit without sending hundreds of megabytes.

In the callback I compare against limit minus the current size, so the check cannot overflow. Returning 0 stops the transfer. I also pick up Content-Length while headers come in and reserve up to the smaller of it and the limit. A stated length still cannot force an oversized allocation. That value must be reset when a redirect or 1xx answer starts over, just as headers and body are. The test should pin the exact edge: a body of exactly the limit reads in full with no body_error, one byte more gives status 200 and the exact error text.